Every update download currently lands at a fixed, predictable spot: archives go straight into the program's update_temp folder, and installers are downloaded, copied and started straight from the shared temp folder. Two attempts, leftovers from an earlier attempt, or another user's files can end up under the same names. Each update attempt should instead download, unpack and start its files inside a folder of its own, one that only the current user can enter. The install tests need to describe that behaviour so that a regression back to fixed paths is caught.

In this test file, the archive test expects the downloaded file at exactly update_temp/fileName() under the program's root. The installer tests expect the copy at folder.temp/BrindlexUpdater_install.run, with the download beside it. The file also carries its own anonymous namespace with exeName and toStd, plus an archiveWithExecutable member on the fixture. The fault test file has copies of the same helpers, so both files keep duplicate versions that can drift apart.

The trouble is that fixed names in a shared folder are shared by every attempt. A half-finished download from a previous run, a concurrent attempt or a file someone else put there sits exactly where the updater is about to write or execute. The updater should make a fresh folder per attempt and work only inside it. For installers that folder lives in the system temp, so it should be created with permissions 0700. Archives go to a folder under update_temp.

Once the folder name is unique per attempt, the tests can no longer build the expected path up front. I could inject a fixed folder name for tests, but then the tests would stop checking what the updater really does. Instead I read the real path back from what the updater reports. For the archive case that is recorder->last().file. I check that its file name is fileName(), that its grandparent is update_temp, and that its parent's name starts with "attempt-". For the installer, I require exactly one entry in actions.started and take the private folder from it. Its parent must be folder.temp and its name must start with "BrindlexUpdater-". The download must sit beside the copy, and the copy must still be 1000000 bytes.

The permission check uses lstat rather than stat, so a symbolic link in that spot is not followed and reported with its target's mode. I mask st_mode with 0777 and compare against 0700. For the installer that cannot start, the name of the folder is unknowable too. I assert that one file was started, that its path ends with "/BrindlexUpdater_install.run", and that the revealed list equals the started list, so the user is shown the very file that failed. The quit count stays at one in both installer tests.

The shared helpers move into the common test support header, so the fault tests and these tests use one copy: exeName, toStd, repeated and archiveWithExecutable. That lets me drop the anonymous namespace and the fixture member here. The header picks up gtest and tuple includes for that. The refusal checks in expectNothingInstalled also move into a shared expectRefused helper, which I pass the recorder, the actions and the dialog's hasDownloadFailed(). Presumably it checks the download error, no install, no quit, and nothing started or revealed, as the local version did; I need to make sure its body matches. The folder checks that the executable still holds "old program" and is executable stay local. Snapshots now record links as their targets without following them, so comparisons notice a link the updater might leave behind. This file needs sys/stat.h for lstat.

What the tests should pin down: each download lives in a per-attempt folder directly under the expected parent, with the expected prefix. The installer folder has mode 0700 as seen by lstat. Nothing is executed or revealed outside that folder. The event sequence and the installed program's contents are unchanged.